Today `orma preset save` can only start from the plug-in's defaults and apply `--set` changes. That means there is no way to edit an existing preset. Changing one control in a saved preset means recreating every other setting by hand. `preset save` should be able to start from an existing preset file's settings, apply any `--set` changes on top, and write the result, including back over the same file when `--force` is given. `preset show` should reject the new option the same way it rejects the other save-only options.

Right now the preset command accepts `--set`, `--clamp`, `--type`, `--force` and `--quiet`. Save writes the settings record of an instance whose controls start at the defaults and are then changed by `--set`. `orma render` already has `--preset FILE` to restore a preset, and its `--set` is documented as applied after `--preset`. Accepting the same option name in `preset save` keeps both commands consistent, and the ordering rule can carry over. I add `{"preset", 0, true}` to the option table as a single-valued option, not repeatable like `set`. The help text then says save starts from OLD's settings instead of the defaults, that `--set` is applied after it, and that FILE may be OLD itself with `--force`.

The save path itself, further down, has to restore the old preset into the instance before `--set` runs. I expect the restore logic render uses can probably be shared rather than duplicated, but I still need to check how render does it. The in-place case matters. The old file must be fully read and decoded before the output is opened, so that replacing FILE does not truncate what we are reading. Without `--force`, the existing-file refusal should still stop it. I also need to decide what happens when the preset was saved for a different plug-in or type. I'd expect the restore to reject it the same way render does.

`Show` takes no save options, so I extend its guard to `line.Has("preset")` and list `--preset` in the message. Tests should pin down the following. A save with `--preset` and no `--set` reproduces the old entries. `--set` overrides a value taken from the preset. Saving onto the same path with `--force` works and contains the edited value. Without `--force` the same save is refused. `show` rejects `--preset` with the usage error.